The frame pass and its analysis take the host-facing settings and bitmap types, so tests that only want to check the maths have to build host settings through a helper, treat a source view as writable output, or go through the host frame callback. I want the filter core to work from just the three channel levels and a plain description of the frame, with the destination given separately. The tests should then exercise it directly, without any host plumbing. Nothing in the output may change: histograms, corrected pixels and levels must come out the same as now.

Today `analyzeFrame`, `analyzeCentreBlocks` and `runFramePass` take a `FilterSettings` and a `BitmapView`. The only part of the settings they read is `levelR`/`levelG`/`levelB`, which go to `frameConstants`. `frameCallback` unpacks a `FrameContext` and writes through the destination view's `pixels`. In this test file, the helpers and tests take a `BitmapView` from `TestFrame::view()`. The correction test hands `to.pixels` straight to `correctPixels` as the output pointer, and the frame-pass analysis test builds its levels with `settingsWithLevels(11, 20, 37)`.

I'm narrowing the core to a `ChannelLevels` plus a `FrameView`, which is pixels, width, height and row gap. The callback and context stay on the host side. The source view becomes read-only input, probably with const pixels. So I can no longer pull the output pointer out of `to.pixels`. I still want the destination laid out like a view, so the backward case gets the same start row and negative step. `TestFrame` therefore needs a way to turn one of its own views into a writable pointer, and I'll use `dst.writable(to)` for that. I could const-cast inside the test instead, but that would hide the intent, and a small helper on the frame object keeps it honest.

The rest of this file is a type swap. `BitmapView` becomes `FrameView`, and the levels become a brace-initialised `ChannelLevels` {11, 20, 37}. The tests should still pin down the same things as before. The pixel pass must match `correctRowScalar` for every width, height and gap combination, in both top-down and bottom-up order. Accumulating a second block must equal counting both. Empty or inverted bounds must leave the tables untouched. The fast analysis must agree with plain per-block counting. The other test files and `TestFrame` need matching updates.